The local dial service is too loose about what it accepts. A datagram counts as a dial request if "^C_DIAL" appears anywhere in it. Any non-empty number is passed to the exchange, even one holding letters or other junk. Only datagrams that begin as a real request should be accepted, with a number the exchange can actually dial. Anything else should get no reply and place no call.

Today TapiPort1DataIn checks that the service name matches and then accepts the text if it merely contains "^C_DIAL". So a datagram with that marker buried in the middle gets through. DialNumar then looks up the line by extension and rejects only an empty number, handing everything else to MakeCall. The header promises less than it should. I want the request to start with "^C_DIAL[1]", exactly as the reply format mirrors it. The number should be digits, "*" and "#", with at most one leading "+". I'm adding a RequestMarker constant and two small static predicates so the rules can be tested directly, without a socket. For the number I reuse verificanumar rather than writing a second character filter. After stripping one "+", the number is valid only if it is non-empty and verificanumar returns it unchanged. That assumes verificanumar keeps exactly digits, "*" and "#", which I still need to confirm.

The edge cases to cover are a lone "+", a double "++", an embedded "+", spaces, and an empty string. All of them must be rejected. The header comment needs updating to list the new failures. Tests should pin down isRequest for a leading marker versus the marker appearing mid-text. They should also cover the number cases above, and confirm that a bad datagram gets no reply and places no call.